The test helper that answers file dialogs can only press Open, so tests cannot drive a save dialog such as those of "Record…", the exports or the log. We want tests to type a name into a save dialog and confirm it, so that we can check that a name typed without an extension gets the chosen filter's extension.

Today ChooseFile finds the dialog's fileNameEdit and the Open button in its buttonBox, puts the name in the box and clicks Open. If either is missing it does nothing useful. A save dialog has a Save button and no Open button, so `open` comes back null and the helper cannot confirm the name. The planned test on SaveFileDialog, which types "rec", "chart" or "log" and expects the filter's extension to be added, cannot run without this. The fix is small: when the button box has no Open button, take its Save button and click that. Nothing else about the helper changes: it still sets the text rather than typing key by key, and the timed close of a warning box still stands. I update the comment to say the helper clicks Save in a save dialog.

The new test should cover a name typed with and without an extension, the "All files" filter adding none, and the chart and log filters. It picks a filter through the fileTypeCombo, the way a user would.